When a comparison report is opened, the grid keeps the report's own column titles even when the left-hand file it compares is a data workbook that has meaningful titles of its own. Users then see generic or stale headers instead of the names from their data. The column titles should come from the compared data file's best title row, for column 2 onward, so the opened report reads like the data it describes.

Today ComparisonTitleRule in the main-window export code returns an empty TTitleRule, so opening a report never consults the compared file and the report's own titles stay. The cause is simply that no rule is supplied. A title rule that reads titles from the data file probably already exists in report/title_rule.h as TitlesFromDataFile, so I'll include that header and return it, rather than writing new title-picking logic in the window code. How the rule chooses its "best row" and what happens when the left file is missing (as with the default /nowhere/a.csv path) is the rule's own business, and I should still look at it to make sure a missing file leaves the report's titles alone.

The test needs a real workbook on disk. I'll open the sample report and save it as data.xlsx, then build a two-column report text whose left file path is that workbook, open it in a fresh window, and check there are no errors. The check pins cell (0,0) and cell (2,0) to "New", which is the title the workbook gives its columns.